The benchmark runner reports per-figure measurements but gives no idea how much memory the whole run needed. We want it to print the process's peak memory use once all selected figures have run, so memory regressions show up alongside timing results.

Right now main takes an optional filter from argv[1], calls measure for each figure in qmbench::Figures() whose name contains the filter (case-insensitive), and returns 0. Nothing reports memory. The simplest honest figure for a whole run is the process's high-water mark, which the OS already tracks. So after the loop I'll call getrusage with RUSAGE_SELF and print ru_maxrss. Sampling memory inside measure would be more complicated and would probably miss short-lived peaks between samples.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, so the printed value would be wrong there. That deserves a note, or a platform check if the benchmark is meant to run on macOS. The value is a long, printed with %ld. Including sys/resource.h limits this to POSIX platforms. The number covers the whole process, including Qt setup, not a single figure, and when a filter is given it reflects only the figures that actually ran. A test can only loosely check that the line appears and shows a plausible, non-zero number.